Loading a .bmp file or stream currently fails for any non-empty input with the invalid-bitmap error; only a zero-length stream works, giving an empty bitmap. Loading should actually read real bitmap files. That means Windows info headers and their longer variants, the OS/2 core and version 2 headers, palettes, bit-field masks and RLE4/RLE8 compression. Broken or unsupported files should still be refused with the same error. Without this, the "bmp" entry in the file-format registry opens nothing, and bitmaps cannot be loaded from resources or streams.

Right now `ReadBitmapFile` is a placeholder. With a count of zero or less it assigns a null image. With anything else it throws `EInvalidGraphic(msg::InvalidBitmap)`. So any real .bmp, whether from a file or a stream, is rejected. I want a reader that parses the file header and the info header and works out where the pixels are, then a short decode step that turns that into a surface for `TBitmap`.

I'll split the parsing into a `BmpReader` object and keep the decoding separate. The reader reads the 14-byte file header, checks the "BM" type and takes the pixel offset. It then reads the 4-byte header size and accepts only the sizes whose layout I know: 12, 16, 40, 52, 56, 64, 108 and 124. For any other size, the position of every later field is a guess, so it is refused. A header cut short by the end of the stream is also refused.

- The OS/2 core header has 16-bit width, height, planes and bit count, and 3-byte colour entries.
- The other headers use 32-bit fields and 4-byte entries.
- Windows headers longer than 40 bytes carry the masks themselves.
- A 40-byte header with BI_BITFIELDS at 16 or 32 bits has its three masks right after it.

Planes must be 1. A colours-used value above 256 would overrun the colour table, so it is refused.

Positioning the pixels needs care. The offset from the file header is honoured only when it lies at or behind the end of the colour table and inside the count. A bogus offset leaves the pixels directly behind the table. The byte count I hand on is whatever remains of the stream, capped at `sizeImage`. When `sizeImage` is zero, the cap is the row stride times the absolute height, with rows padded to 4 bytes. Taking the smaller of the two means a truncated file gives a partial image rather than a failure. In the uncompressed path the surface section starts zeroed, so missing rows stay black.

Compressed files are different. I copy the file header, the info header and the rest of the counted bytes into a `TMemoryStream`, and the reader then reads from that copy. The bitmap can take it back through `TakeSavedStream`, which probably lets it keep the original encoded bytes. I still need to check how `AdoptImage` uses this. If the counted size is smaller than the headers, that is a short read (`EReadError`), not an invalid graphic. I could buffer every file this way, but uncompressed pixels go straight into a DIB section, so copying them would be wasted work.

Decoding splits two ways.

- RLE8 at 8 bits and RLE4 at 4 bits go through `platform::DecodeRle` into a display-format surface, with the colour table applied on the way. Those rows are always bottom-up, so a non-positive height is refused, as are OS/2 core headers and any other pairing of compression and bit depth. An overrun result also means the file is invalid.
- Everything else becomes a DIB built from the header, the colours and the masks. Compression on an OS/2 version 2 header means Huffman or RLE24, which nothing decodes, so it is refused. BI_BITFIELDS without masks is refused too.

Width must be positive and height non-zero. A palette handle is built when there are colours and the image is either compressed or deeper than 8 bits.

Tests should run the bmpsuite good files against their reference images, and check that the questionable set either loads to the expected size or is refused with one of the program's bitmap refusals. That set includes 2-bit images, oversized palettes, embedded JPEG/PNG, Huffman, RLE24, 64-bit and alpha bit fields. The tests also need to pin down these cases:

- an empty stream still yields an empty bitmap;
- honoured offsets and the OS/2 variants decode correctly;
- a stream shorter than the header gives the read-error message;
- truncated pixel data loads with zeroed rows.